The principal variation the engine prints to a UCI interface is already cut where a move stops being legal, for example past a mate. It is not cut at repetitions, though. A line can run on past a move that repeats a position from the game, or one the line itself already reached, and an interface may refuse such a line. The printed line should end with the repeating move, and checking it must leave the game state unchanged.

Today uci_denkzeile trims its line with legale_laenge, a helper in an anonymous namespace next to the UCI output. It plays the moves one by one on move lists from level 200 up, checks that the king is not left in check, and takes them back again. It knows nothing about positions already seen, so a line that shuffles knights back to the start goes on past the repetition.

I mean to move this check to the game side as spielbare_laenge, because the game history lives there: the stretch since the last capture or pawn move (stretch_ab, kennung_nach), and the castling rights. I also want a shared FREIE_LISTE constant in place of the local 200, and a loop bound of LISTEN. The known hashes are the game's stretch, the current position included, and then each position the line reaches. A capture, castling or pawn move clears that set. The rights are worn down by rechte_von_feld on both squares of every move, and they are folded into the key, so that losing castling rights does not count as a repetition. The loop stops once it has counted the move that repeats. The old legality loop stays as it is. uci_denkzeile then simply calls the new function.

The test should pin down five cases: a return to the initial position, a return to a position from the game, a pawn move that separates two otherwise equal positions, the cut just past a mate, and the case where king moves have already removed castling rights, so that going back does not repeat. Each case should also check that the game state is the same before and after the call.